Several driver tests each carry their own copy of the same decode routine: write the words out, point the document at input and output files, seed the random state, decode, and read the WAV back. The copies have already drifted, for example in file names and in whether bit errors are switched off. The WAV helper also returns header fields that no test reads, only the samples. I want one shared way for the driver tests to decode a word stream from a fresh random state and get its samples back. The error-injection tests should use it and compare plain sample vectors.

Today the error-decode fixture has its own decode. It writes the stream to in.ztb with writewordsfile, calls usefiles("in.ztb", "out.wav"), clears the recorded events, seeds doc.random with 1, runs doc.decodeZAT, and returns the whole wavfile from readwav. The scaling fixture has a near twin. It writes dec.ztb and dec.wav, forces errorsenabled to 0, asserts completion and returns only .samples. Two copies of the same sequence, with small differences, is how a fixed seed or a renamed output file quietly stops matching between suites. The wavfile struct's riffsize, channels, rate and datasize are parsed but never checked in these tests. So the helper promises more than anyone relies on.

I will move the shared part, meaning write in.ztb, usefiles, seed 1, decodeZAT, readwav of out.wav, onto drivertest as a protected decode returning std::vector<int16_t>. readwav itself will shrink to return only the samples after the 44-byte header. The wavfile struct goes away. I considered keeping wavfile and adding a samples-only wrapper, but with no reader of the header fields that is just dead surface.

Some things stay behind in each caller. Switching off errors is a choice per test, not part of "decode". The error tests need doc.errormodel, doc.fer and errorsenabled set by the test before the call. So the shared decode must not touch errorsenabled. It must also not assert completion, because the error tests check doc.stats.completed themselves after each call. Clearing events is specific to errordecode, so its override keeps events.clear() and then delegates to drivertest::decode. Seeding must happen inside, on every call. The equality in BitPatternFlipsExactlyTheMarkedBits depends on both decodes drawing the same random sequence, and the same holds for the clean/erased comparison.

Other places need attention too. The errordecode tests switch from wavfile members to plain vectors: erased.size() against clean.size(), EXPECT_NE on the vectors, and EXPECT_EQ between patterned and flipped. The base/random.h include appears unused once the seeding call moves out, so it can go. Any other caller of readwav or wavfile, probably in the scaling tests or elsewhere, has to be moved over. The scaling test's local decode should go in favour of the shared one, with that test probably setting errorsenabled itself. packframe has an unused errors vector I can drop while I'm in that file.

This is test infrastructure, so the check is that the existing assertions still hold unchanged. An erased run keeps frameswritten and sample count equal to the clean run and differs in samples. A patterned run with three flipped bits decodes identical to the pre-flipped file with errors disabled, and yields the same number of events. If the seeding or the output path were wrong in the shared helper, those equalities would be the first to break.